On Wayland the tray panel does not work properly. It is opened as a frameless popup and placed at coordinates we work out from the tray icon or the cursor. A Wayland client can neither position its own windows nor open a popup that has no parent window of its own. So the panel either fails to appear or comes up in the wrong place. On Wayland the panel should still open, take the keyboard focus when the compositor grants it, and close on Escape or when the user moves elsewhere, the same way it behaves on other platforms.

Separately, automated tests that cannot see the screen need a way to learn which headline the panel is showing.

Today PanelPopup is always a QWidget with Qt::Popup | Qt::FramelessWindowHint. place() calls adjustSize(), looks up the screen at the anchor's centre, and positions the widget using placement(). When showAt() is given an invalid anchor, it falls back to a one-pixel rect at QCursor::pos(). The popup closes itself on a click elsewhere, and Escape closes it through keyPressEvent.

None of this holds on Wayland. The client has no control over where the window goes, QCursor::pos() is not meaningful there, and a Qt::Popup with no parent window is not something the compositor will accept. The problem is the window type itself, so adjusting the geometry would not fix it.

My plan is to keep one class and have the constructor take a `windowed` flag. When it is set, the widget becomes Qt::Window | Qt::FramelessWindowHint instead of a popup. The flag defaults to runsOnWayland(), which checks whether QGuiApplication::platformName() starts with "wayland". Making it a parameter lets the tests build a windowed panel on any platform and exercise the behaviour directly. I considered a subclass or an extra code path in the tray, but only three things differ between the two modes: placement, the cursor fallback, and how the panel is dismissed. A boolean covers those.

In windowed mode, place() still calls adjustSize() so the window gets the right size, then returns early and leaves positioning to the compositor. showAt() stores the anchor as given, valid or not, and skips the cursor fallback.

Dismissal is the subtle part. A window does not get the popup's automatic close on an outside click, so I watch ActivationChange in changeEvent. I don't want the panel to close the first time it is inactive. A compositor may never grant focus at all, and in that case the panel would vanish as soon as it opened. So I keep m_wasActive, reset it in showAt(), set it when the window becomes active, and only start a close timer if the window was active before. Compositors also take focus away briefly when a keyboard appears or disappears, including virtual and on-screen keyboards. To ride that out, the close goes through a single-shot QTimer set to focusLossMs, which is 300. The timer is stopped if focus comes back, and its timeout checks isActiveWindow() once more before calling close(). hideEvent() stops the timer so a pending close cannot fire after the panel has already been hidden. The header needs the new members, the changeEvent override, and an include for QTimer.

For the headless tests, the tracing that SORVANE_TRACE_PANEL already enables gets one more line. paintEvent prints "panel shows: <text>" whenever the headline text differs from the last one it printed, with the last value kept in m_tracedHeadline. This means the .cpp needs QLabel, since it reads m_view->headline(), and I should update the comment on tracing().

Tests should pin down several things. A windowed panel constructed off Wayland reports isWindowed(). Escape still closes it. A panel that was never activated stays open. A panel that was active stays open through a focus loss shorter than focusLossMs and closes after a longer one. Reopening the panel resets m_wasActive. The existing popup placement tests should keep passing without changes.